The code's formatting is inconsistent. Some function bodies sit on a single line and others are broken out. Some trailing comments are aligned and others are not. Some long lines stay joined while similar ones are wrapped. The source should have one uniform layout so that reviews show only real changes and readers see the same shape everywhere. No behaviour should change.

In the numbers helpers, isDigit, isNumber, fixed2, both money overloads and roundCents each have their body on the same line as the signature. toFloat and toFloatOrZero are already written in the block style. The same mix shows up across the project: the query wrapper's bind overloads and first, the environment helpers, the Decimal operators, and the window opener functions. Comment columns in struct members also drift, and line lengths are inconsistent. Hand-fixing one file would only make it drift again. The cleaner course is to apply one formatter configuration to every source file: function bodies expanded except short ones defined inside a class, trailing comments aligned per block, and a single column limit. Then the whole tree is reformatted in one pass, so nothing stays half-converted.

Nothing semantic may move. The money overloads must still prefix u'￥' and format to two decimals. roundCents must still go through Decimal cents. Field::isNull must keep the same short-circuit condition even where its line is joined. Header edits are also whitespace-only. No new test is needed. The existing tests should pass unchanged, and the build staying clean is the check that matters. After this, rerunning the formatter should produce no further changes.